The main window has no way to open a list of the tracks. Users should be able to open a track list window from the "Редактировать" menu. The command should be easy to move to another menu later without rewriting the main window's menu code.

Right now TfrMain::BuildMenus builds miEdit from the same editItems helper that fills the popup pmEdit. Both menus carry the group and scenario actions: add, delete, copy, cut and put. There is no entry for a track list. I could declare another action member on TfrMain, wire its triggered signal to a new slot, and insert it through editItems. That would also push it into the popup menu, which I don't want, and it would tie the main window to the track window's internals.

Instead I'll have the track window's own code provide a single free function, AddTracksWindowCommand, which takes the main window and a target menu. The function creates the action and connects it itself. BuildMenus then only needs the include for ui/trackswindow.h, a separator, and one call on miEdit. The command is self-contained, so it can move to another menu with no other edits. Still to check: opening it twice should probably reuse a single window, and the window should be parented to the main window so it closes with it. A test should confirm that the Edit menu ends with a separator followed by the track list action, and that the popup menu does not contain it.